The rules that sort what went wrong in an extraction run (kept files, unmade links, output that cannot be written, failed checks, unsupported methods, wrong passwords) into one outcome live only in the command-line tool. The graphical front end needs the same judgement, so both report a run the same way.

Today TRunVerdict is declared next to Printable in the command-line session header and defined in ExtractSession. Its flags are set by hand inside TExtractSession::Skipped and Failed. Kept existing files, unmade symbolic links (efUnsafeLink) and other skips count as warnings. An output that cannot be created sets CreateFailed. efNoDecoder sets Unsupported, and other failures set CheckFailed. ExitCode picks the worst, and a wrong password drops to a warning once anything was decrypted. The main form cannot reach any of this, and a second copy would drift apart.

I move the struct into the engine and give it methods that take a skip reason or a fault and set the flags themselves. The session only asks them and reports the entry, still "skipped" for a missing decoder and "failed" otherwise. The cli file then no longer needs <algorithm>. Tests should check each reason and fault against the exit code, the rule that a plain warning never outranks a stronger code, and the wrong-password fallback.